When a listing fills only on its first activation, a fill that fails, for example on a database error, still marks the listing as loaded. The next activation then skips the fill, and the user is left with an empty or partial grid until the window reopens. Only a fill that runs to its end should count as loaded.

Today, under Refill::FirstActivation, Listing::activate calls fill and then sets cargado = true unconditionally. It has no way to learn whether fill finished. VentanaDeudores works around this by capturing the bool that llenar returns and resetting cargado afterwards. Every other listing that fills through LlenarListado, or through its own fill code like frmBusPermutas or ListadoNegocios, would have to repeat that workaround. The cause is that activate takes a void callback and trusts it. I would rather not change the callback to return bool, because fills written as lambdas inside EjecutarAccion know they completed only at their last statement. Instead I'll add a counter that the fill bumps by calling fillCompleted() once it has run to its end. activate compares the counter before and after fill and sets cargado only if it moved.

Some callers have to call it. LlenarListado does so when completo is true, and so do the deal listings' fills and frmBusPermutas's fills. The workaround in VentanaDeudores can then go. Refill::EveryActivation and Refill::OnDemand ignore the counter. The existing activation test needs its fill to call fillCompleted. A new test should pin down three things: a fill that never reports leaves cargado false and runs again at the next activation; a fill that reports sets cargado; and after that, a further activation does not fill.